The random-tree clean test repeats checks that other tests already own: one backup file per company, the clean result per item, and the full restore of a fault-free job. Narrow it to the fault cases and drop the helpers that only that duplicate check needed.

The shared test header defines two helpers. `Field` cuts a `char16_t` record field of `ZEVO_ITEM_TEXT_CCH` characters at its first terminator. `RelativePath` uses it to turn an item's `text6` into a generic UTF-8 path relative to the absolute, normalized tree. Both probably exist for the clean fixture's fault-free job. That job matches reported items, kept as a multiset of file and item id, against `RandomTree` files found through `RandomTree::Find`. It also asserts, through the `finished` branch of `ExpectCleanedAsAsked`, that cookie files lose their tracking lines and other cleanable files are gone.

I am moving that coverage out. zevo-host's clean cases check backups and clean results on the sample tree, and BackupTest checks one backup per company. The random test then needs `ExpectKeptFilesUntouched`, the restore check, and its checks that a success has a clean result for every item and that every reported backup file exists. Once that per-item matching goes, `Field`, `RelativePath` and `Find` look unused. I still need a full search before deleting them, because another test could include the header. `ReadVersion` and `Object` stay as they are.